The window title only changes when the FPS readout refreshes, so switching the debug view (F6 and similar, F1 to go back) gives no immediate feedback about which view is on. The title should name the active view as soon as the key is pressed, keep naming it on later FPS refreshes, and lose it again on F1.

Today `showFps` touches the title only once more than `interval` has elapsed since the window started. It then rebuilds the title from the base string it is given plus " | FPS: " and the formatted rate. Anything else the application wants in the title gets overwritten at the next refresh. A view change also has to wait up to a whole interval before the title can show it. Calling `setTitle` straight from the key handler would not help: either it drops the FPS text, or the next refresh wipes out the view name. So I let the counter own a suffix that it appends every time it writes the title. I also record whether a rate has ever been published, and add a method that rewrites the title at once. If a rate has been published, that method reuses the last one. If not, it shows just the base title and the suffix, so no made-up FPS appears. When the title is "NONE", the counter is reporting to a stream rather than the window, so the method does nothing. I leave the console output alone.

The header needs the new members. The application's view keys need to set the suffix and then call the new method. The tests also now pass two time steps to `handleInput`, which probably belongs to the pause and step work landing alongside this. A GL test should check that F6 at once gives exactly "Quillon Works | view: occlusion" and F1 gives exactly "Quillon Works". It should also check that a held scene draws the same pixels, that a view key changes the picture, that F1 restores it, and that a step moves the scene on.